The viewer re-rasterises the page whenever zooming, dragging or resizing touches the view, even if the view ends up where it was. It also keeps presenting frames after input until a fixed settle count runs out. Rasterising and presenting should happen only when the page or interface actually looks different, and a window that was uncovered must still get redrawn.

Right now each handler decides on its own whether the page is dirty. WheelZoom, drag motion and the resize branch all set g_pdfNeedsRender, and so do CenterOnHit and the search dialog's path that clears the hits. A wheel step that leaves g_zoom unchanged (probably at a clamp, where r becomes 1) or a motion event with zero xrel/yrel still forces a full raster. Any new code path that moves the view without setting the flag would leave a stale page on screen. I want the frame loop to set g_pdfNeedsRender once per frame from PageRasterStale, which compares the current document, page, zoom, offsets, rotation and window size against what the texture was last composed from. A new texture always counts as stale. So the handlers only change state, and these assignments go away everywhere.

The resize branch still calls RecreatePageTexture, and the new texture's generation makes the page stale. Presentation becomes conditional on the output differing from what is shown. But an SDL_WINDOWEVENT_EXPOSED means the window lost its content, so I set g_windowExposed there to force the next present. Tests should pin down that a no-op zoom or drag causes no raster, that a resize does, and that an expose causes exactly one present.